Three of our automation test files each define the same small helper in their anonymous namespace. It runs a callable and returns the error code of any automation exception it throws, or zero if nothing is thrown. The copies are identical, and any fix or change to how tests read error codes would have to be made three times. A fourth test file would probably add a fourth copy. We want one shared helper that all of these tests use, with no change to what any test checks or to how the code comparisons behave.

Right now the value/message test file, the server test file and the activation test file each carry a private `CodeOf` in an unnamed namespace. Each one takes a `std::function<void()>`, calls it, catches `CAutoException` by const reference, returns `e.GetCode()`, and returns 0 if the call returns normally. The bodies match word for word. Anything other than a `CAutoException` still propagates out of the helper, so gtest reports it as an unexpected exception. That is useful behaviour and I want to keep it.

The cause is plain duplication. Each suite needed the same thing and each wrote it locally. These helpers are test support code, so the right home is a small shared test-support unit, next to the fake object, temp folder and similar helpers these tests already include. I'll put it in a class, `CCallCode`, with a static `Of`. That fits the project's C-prefixed class naming, and `CCallCode::Of(...)` reads well at each call site. A free function in a shared header would also work. The static member keeps the name scoped and avoids colliding with anything else called `CodeOf`.

The new implementation file includes `CAutoException.h` and keeps exactly the same semantics: call the callable, return the code of a caught `CAutoException`, otherwise return 0. I'm deliberately not widening the catch to `std::exception` or `...`. That would turn unrelated failures into a code of 0, and a test expecting success would then pass silently. One edge worth noting is that 0 means "no exception". If some `CAutoException` code were 0, success and that error would look the same, but that ambiguity exists today and is out of scope here. The header needs `<functional>` for the parameter type. Each test file may still include `<functional>` for other reasons, which I'll leave alone.

In the three test files I remove the local definitions and replace every call with `CCallCode::Of`. That covers the JSON refusal loops, the `ToJson` refusals of NaN, infinite points and lone surrogates, the type-mismatch reads, the malformed-request and malformed-reply loops, the server's bad-handle, busy, cancelled and broken-call cases, and the activation test's killed-server thread and busy polling loop. In the activation test the helper runs inside a `std::thread` lambda and stores into a `std::atomic<int>`. Nothing about that changes, because the helper keeps no state. The new source file also has to be added to the test target in the build files, or linking fails. I still need to check which target or library the other shared test helpers live in and add it there.

The streamed `<< text` and `<< c.method` annotations stay as they are, so failure messages keep their context. The server test's own try/catch around `Call(*client, "Fail")` is not a `CodeOf` use, and I leave it untouched.

For testing, the existing suites are the check: every expectation should pass unchanged. The helper is small, but a few direct tests could pin its contract. A callable that returns normally should yield 0. One that throws a `CAutoException` with a given code should yield that code. One that throws something else should let the exception escape rather than report 0.